Compiling a project writes bank1.bin and bank2.bin, and the converter needs both from the same compilation. Today the two files are replaced one after the other. If writing the second file fails, the code tries to restore the first. But a crash or power loss between the two writes, or a failed restore, leaves a new bank1 beside an old bank2. The pair should always be either both old or both new. Separately, S7_Protocol.xml rules beyond the converter's table are dropped silently. Compile should warn how many enabled read and write rules were left out.

Write_Bank_Files currently reads the existing bank1.bin into an optional string if it is a regular file. It then writes bank1.bin atomically, then bank2.bin atomically. If bank2 throws, it writes the saved bytes back to bank1, or removes bank1 when there was none, and swallows any error from that restore. Each file is atomic on its own, but the pair is not. Nothing covers an interruption between the two writes, and a failed restore is silent. So a mismatched pair can still be left on disk, which is exactly what the comment says must not happen.

Rather than add more rollback logic here, I will hand both named buffers to replace_files_together. Its contract is that a failure or interruption at any moment leaves both previous files or both new ones. The method gains a FileSystem& parameter, defaulting to system_file_system(), so tests can inject failures at chosen steps while callers such as the CLI keep calling Write_Bank_Files(bin) unchanged. The header comment has to describe the new guarantee. The now-unused <optional> include goes away, along with the previous-bank1 read.

For S7, Read_S7_Protocol stops its loop once index reaches S7_Table_Entries, so nothing can report the overflow. It gains an optional S7_Rules_Left_Out pointer. When a pointer is given, enabled rules past the table are counted per section, read or write, instead of ending the loop. Without a pointer it still breaks, as before. Disabled rules are skipped before that check, so they are never counted. The compiler resets s7_left_out_ just before reading S7_Protocol.xml in each Compile_Configuration so counts from an earlier run do not linger. It exposes them through an accessor, and the compile command prints a warning to stderr for each non-zero section.

Tests should use a fake FileSystem that fails on the second file and on later steps, then check that both old files, or both new ones, remain. Another test should start with no previous files. For S7, a file with more enabled rules than the table holds, spread across both sections and including some disabled ones, should give exact Read and Write counts, and compiling again with a smaller file should reset the counts to zero.